The product-name helpers that decide download folders and which items count as bundle products sit next to the display-header splitting code. Folder decisions should live with the rest of the product-folder logic, so there is one place that maps an item to its folder, with the same results as today.

Right now this file holds SplitProductHeader along with three folder-related helpers. ProductBaseName trims the item text, cuts it at Separator, and collapses anything starting with VyrdPrefix (ignoring case) to "Vyrd". ProductFolderKeyOf lowercases that base name. IsBundleProduct returns false for empty text, for text starting with "Kestrovan" (any case), and for text matching ProductPlaceholder (any case). Only the header splitting is about display. The new workflow state already asks servers/ProductFolders.h for ProductDownloadFolder, so the helpers probably belong there rather than being duplicated or forwarded from here.

I'll delete them from this file and make sure the product-folder code provides identical behaviour. Then I need to update callers and includes, and check whether Separator, VyrdPrefix and ProductPlaceholder are still used here or should move too. A test should pin down three things. A Vyrd-prefixed name with a suffix gives the key "vyrd". Mixed-case names lowercase correctly. Empty, Kestrovan-prefixed and placeholder texts in any case are not bundle products.